Clicking a column header to sort a folder tree keeps the current row number. After the re-sort, that row can hold an entry inside a collapsed folder, so the current cell lands on something hidden. The current cell should go to a visible row and should not open folders the user never asked to open.

Today fgF_HeaderClick sorts the grid, then calls setCurrentCell with the larger of g.row() and g.fixedRows(). That keeps the row number but ignores what the row now holds. In the tree view the grid model can map grid rows to model rows. After a descending sort, the old row number can resolve to an entry under a closed folder, for which modelRow returns a negative value. I don't want to expand the folder to show that entry, because sorting should not change which folders are open. So when the model has a row map and the row is unmapped, I take the nearest shown model row at or before it, via shownModelRowAtOrBefore, and convert it back with gridRow. In a flat grid without a row map, the behaviour stays as it is now.

The test extends the sorting-keeps-folders-open case. It makes top.txt, the last shown row, current, sorts descending, and checks that the shown order still leaves b/c closed. The current row should then be b/c, the row shown just above the hidden b/c/new.txt.